The parallel command line has no way to ask for a combined absolute and relative tolerance, to treat NaN as equal to NaN, to load a rules file, or to leave chosen attributes out of the comparison. Users want `--atol`, `--rtol`, `--nan-equal`, `--rules FILE` and repeatable `--ignore-attribute PATTERN`. Bad values should fail clearly under the option's own name, and only one rules file is allowed per run. The tolerance options should conflict with -d, -p and --use-system-epsilon just as those conflict with each other. Ignored attributes should appear on neither side.

Today `scan_options` walks `LONG_OPTIONS` and passes each option to `take_option`, which switches on the option letter. A fixed set of letters (d, p, n, E, A) must carry a value, and a missing one prints the usage and returns 1. After the loop there is a mutual-exclusion check on `relative_mode`, `delta_mode` and `system_epsilon_mode`. Nothing reads a tolerance pair, a NaN policy, a rules file or attribute patterns, so the settings fields that the rest of the pipeline is starting to use (`rules`, `ignore_attrs`, the tolerances) have nothing to fill them from this command line.

I plan to add five long options. Each gets an internal letter (L, R, Q, U, I) so it fits the existing switch, and the four that take a value join the `needs_value` test. That keeps the missing-value behaviour the same as for the older options. The letters are internal only. If a bad `--atol` value went through `refuse_value`, the message would read "<-L ...>", which names no option a user knows. I therefore add `refuse_long_value`, which prints "<--atol ...>" or "<--rtol ...>" in the same form and then the usage.

For `--atol` and `--rtol` I reuse `is_valid_delta_value`, so they accept the same values as -d. Each stores its value through `std::atof` and sets `combined_mode`. Either option alone, or both together, counts as one mode, so giving both is fine. The exclusion sum then gains `combined_mode`, and its message has to name the tolerance options. Otherwise a user who gives -d and --atol gets an error that does not mention the option they just typed. `--nan-equal` only sets a flag and needs no exclusion check.

`--rules` goes in its own helper, `take_rules_file`, because it has two ways to fail. A second `--rules` is refused with one line on standard error, worded like the existing `--json` duplicate error. I test `rules_file` for emptiness and set it only after `mirlo_read_rules_text` succeeds, so a failed read cannot make the next `--rules` look like a repeat. A read failure prints the reader's message and returns 1. The helper returns `MIRLO_ARGS_VALID` on success so the caller can return its result directly. For `--ignore-attribute` I check the pattern with `glob_check` while parsing, so a malformed glob fails at once. The error shows the value through `zarn_printable_name` because patterns may hold odd bytes. Valid patterns accumulate in `ignore_attrs`, one per occurrence.

The parsing is only half of it. The attribute matcher needs to drop ignored names from both lists before pairing them, so an ignored attribute is never reported as present on one side only. That takes `pair_attribute_ignored` with the pair's resolved rule. The manager also has to carry the rules root size through to each task record. I still need to check that the workers honour `atol`, `rtol` and `nan_equal` in `combined_mode`, and that the usage text lists the new options.

Tests should pin down these cases:
- `--atol` with a value that `is_valid_delta_value` rejects prints the "--atol" form of the refusal, and status is 1.
- `--atol` together with -d, -p or --use-system-epsilon hits the exclusion error.
- `--atol` and `--rtol` together are accepted.
- A second `--rules`, and an unreadable rules file, each give status 1 with one stderr line.
- A malformed `--ignore-attribute` glob is rejected.
- A value option given as the last argument with nothing after it prints the usage.
- An ignored attribute present in only one file produces no difference.